The status-file header mixes concerns: alongside the file format and reading it back, it also hosts the check for whether a process is still alive and the formatting of the lines `torvan status` prints. These should move out so the status code keeps only its own job. The commands that check a folder's lock or show status must keep working unchanged.

In LockFolder, when the folder lock is held by someone else, I read the status file. If it parses, is not ended, and its pid is alive, I name that pid and front end in the error message. The liveness check calls ProcessAlive unqualified, and that resolves only through the status-file header. That header is losing both ProcessAlive and StatusLines. The process check is going to the platform layer, and the printed lines are going to cli/status_lines.h. So this file has to include platform/process.h and call platform::ProcessAlive. The call is now long enough that I wrap the condition.

The behaviour should stay the same: same condition, same message, same fallback to "pid sconosciuto". I keep it as a direct call and do not route it through StatusLiveness. This message only needs the process to exist; freshness does not matter here. The ProcessAlive tests for the own pid, 0, -1 and a zombie child are being dropped from the status-file test. They probably need a new home beside the platform code.